Several test fixtures and suites each carry their own copy of the code that shows and activates the mdiFrm main window, checks whether it is visible, and closes it afterwards. The copies already differ slightly. One shared place is wanted so fixtures and tests behave the same way and stay in step.

The ResidentsDesk constructor builds an mdiFrm and then sizes it to 1100 by 720, shows it, and waits for it to be exposed, calling qFatal if it never appears. It then activates it and waits for it to become active, with only a qWarning if that fails. FeeDesk repeats the same sequence. The login, first-run and conversion tests each define their own static closeMainWindows, and some also define mainWindowShown, and these are not identical. The conversion version deletes through QPointer, while the others collect mdiFrm pointers and use qDeleteAll.

I am putting this in one MainWindows helper with showActive, closeAll and shown, and calling it from every place. For showActive I keep the current asymmetry: fatal when the window is not exposed, only a warning when it is not active, because activation is unreliable under some window managers. For closeAll I probably keep the QPointer approach, so a window that one deletion takes down with it is not deleted a second time. The build likely needs the new header added to the shared test library. The existing login and first-run assertions on whether the main window is shown already cover the behaviour.